The main window's folder fields and the program's dialogs are hard to use from the keyboard. A folder field opens the folder picker only on a double-click. Escape does not reliably close Options, the preset window or Images. Tab does not clearly follow the order in which the controls are read, and some controls may be unreachable. Folder names that contain control characters, such as a newline or an escape sequence, are shown raw.

Wanted: a folder field opens the picker with the keys that open a combo box. Escape closes these windows as Cancel or the close box would, wherever the focus is. Tab and Shift+Tab follow reading order and reach every focusable control. Odd folder names are shown escaped but kept and stored whole.

Today the main-window tests treat a folder field's text as the folder itself. They set `txtSource` and `txtTarget` with `setText` and read them back with `text()`. That cannot hold once a name with a newline or `\x1b[31m` is shown escaped, because the shown text and the folder then differ. So the field needs a separate setter and getter for the real folder, `SetFolder` and `Folder`, and the existing checks move to them. These include the enabling of `cmdStrip`, the drop test and the pick-from-main-window test. One new test sets a source folder with a newline and an escape sequence. It checks that the field shows `Lib_Convert::ShownText` of it, still holds the folder whole, still enables Strip, and that the store keeps the exact string after unload. A Unix-only test checks that the picker lists a `new\nline` folder as `new\\nline` and returns the real path when it is opened.

For keyboard opening, the field should behave like a combo box. Enter, keypad Enter, Space, F4 and Alt+Down open the picker. Down alone, Ctrl+Space and a letter do not. I drive each key on both fields and cancel the picker from a zero-delay timer, since it runs modally. The test checks that the picker's caption matches the field ("Select Source Folder" or "Select Target Folder") and that the folder is unchanged after the cancel. The keypad row matters because Qt sets `KeypadModifier` on Enter. The field's key handling has to mask that modifier and Shift rather than reject them.

Escape is tested by focusing a named control and pressing the key there. The tested controls are an option, the pad value edit, a button, the list and the check box in Images, and a fill option in Read As. Options should discard changes. So I first click the ask-to-overwrite option and then check that `ConversionSettings.Overwrite` is still `NeverOverwrite`. The preset window opens modally from `txtOutputOrder_DblClick`. I press Escape inside it from a timer and unload it myself if it stays open, so a failure reports instead of hanging. Then I check that the output order was not changed and that Options is still loaded.

For Tab order I write each window's expected stops as a string. Arrays of controls are named by object name plus their `index` property. A radio group counts as one stop at its chosen option, which is why the Options rows depend on a known state: 64K padding, rear padding and the first overwrite option. The test walks Tab forward and then Shift+Tab back from the first stop, with a cap of 20 steps so a loop cannot run forever. Matching the table alone would miss a control that both sides forget. So I also collect every visible, enabled, focusable widget with a Tab focus policy from the accessibility tree and compare the sorted sets. Item views count once; I do not descend into tables, lists or trees.

Opening each window needs setup. For Images I write an image whose banks cannot be told apart and wait until the list has one row and the progress bar is hidden, so that Read as is enabled. I then make that row current. For Read As I write a front-padded 256K image so that fill option 1 is the chosen one. The picker's starting folder is set through `PickerFolder`.

Because these tests leave Options, the preset window and Read As loaded, `cleanup` must unload them as it already does the file box. Otherwise state leaks between rows. The header includes grow to cover `Lib_Convert`, `ImageTable`, `frmFormat`, `frmImages` and `frmReadAs`.